When both the source and destination ports of an open frame-forwarding entry go down, the switch keeps the entry and tries to send an ACK or an abort that nobody can receive. The entry then stays occupied, and the next frame between those two ports finds the pair busy. Such frames should be dropped with a warning and their entries freed.

Right now close_frames_of(port) walks fwdTable_ and handles each side alone. If the down port is the destination and the head is not done, it warns and calls send_new_ack. If the down port is the source and the head is done, it warns and calls send_abort_rest. Neither branch asks whether the other port of the entry is still up. So when both ends are down, we issue an ACK or an EOFa toward a dead peer, and the entry may never be completed. It then blocks later frames between the same pair.

I'll add a check for each direction using ports_.up. On the destination side, if the tail is not done and the source is down, I drop. On the source side, if the head is done and the destination is down, I drop. Dropping is a small helper that warns and calls fwdTable_.reset(i). It goes in the header next to send_abort_rest. I then continue so that no other branch touches the freed entry. Doing it per entry keeps the current behaviour whenever one port is still alive. A test should take both ports down with a frame open. It should check that no ACK or EOFa goes out, that the entry is free, and that a new frame between the two ports is accepted.